Model 21 is model 19's law corrected by a smooth cubic spline, and it can now be chosen and fitted. Its formula does not display, though: asking for the markup of model 21 returns an empty string. Users comparing or picking models need to see its law written out like the others.

Today FormulaMarkup indexes kFormulas by nModel − 1 and returns nothing outside 1..kFormulas.size(). The table is dense and positional, with 19 entries for models 1 through 19, so model 21 falls outside it. I could pad the array with an empty slot for model 20 and add 21 after it. That would grow the size in std::array<const char*, 19>, leave a hole that means "no formula" in a table where every other slot is a real formula, and tie position to number for good. Instead I keep the dense rows as they are and add a small sparse table keyed by model number, checked first. A loop over it costs nothing at this size. Model 20 and any other unlisted number still get an empty string, and models 1 to 19 are unchanged.

The markup writes k_s as k_{19} times exp of a spline s in \e^{1/2}, ln \d and 1000/T, using the same escapes the renderer already handles. A test should pin that FormulaMarkup(21) is non-empty and that FormulaMarkup(20) stays empty.